Printing a page costs far more memory traffic than it should. Every page surface is about 95 MB for a letter page at 600 dpi. Today all of it is written white when the surface memory is obtained, and again at the start of every page, even when the page is mostly blank margin or a short note. That touches every page of memory, faults it in, and burns bandwidth before any drawing happens.

The wanted outcome is that the blank parts of a page never touch surface memory. The driver must still receive exactly the same white page wherever nothing was drawn, including on pages that follow a fully drawn one.

Right now PageMemory::allocate memsets the whole buffer to kWhite after aligned_alloc and madvise. PrinterDc::start_page then memsets every row of the surface white again, row by row over sizlBitmap.cy rows. So the first page pays twice and every later page pays once, for memory that may never be drawn on. end_page hands the whole surface to DrvCopyBits in one call. The point of the huge-page layout was to avoid fault cost, and these blanket clears undo much of that gain.

My plan is to track which rows hold this page's drawing. In enable, once the surface exists, I size a per-row flag vector to sizlBitmap.cy and keep one white row sized to abs(lDelta). I use abs because the surface may be bottom-up. A row is whitened only when something first draws on it. stretch_dib_bits calls a new whiten_rows(y0, y1) after clipping, which skips rows already flagged. start_page then only clears the flags, and the allocation clear goes away. Stale content from a previous page stays in memory, but a cleared flag means the row is whitened again before anything lands on it. It also means the row is never sent from the surface.

At end_page the undrawn rows still have to reach the driver as white. Whitening them at that point would touch the memory I am trying to avoid. Instead I build a second SURFOBJ that copies the real one but points pvScan0 and pvBits at the white row, with lDelta 0 and cjBits set to that row's size. Every row of it reads the same white bytes. I walk the rows top to bottom, group runs with the same flag into bands, and issue one DrvCopyBits per band, taken from the real surface or the white one. This relies on the driver honouring a zero scan-line delta and a band rectangle with a zero origin, and that still needs a look against the drivers we load.

A page wider than tall is the awkward case. There the driver reads whole columns, each becoming one printer line, so a column crosses every row and splitting into row bands does not fit. For that case, decided in enable as cx > cy, whiten_rows widens its range to the full height. The first draw whitens the whole page and later draws find it done. end_page then sends the full rectangle once, from the white surface if row 0 is unflagged and from the real one otherwise. If the flags are empty it uses white, which covers a zero-height surface. In the rows-only path a zero height just skips the loop and returns 1.

Every other path that writes into the surface must also call whiten_rows before writing, or it would draw onto stale or uncleared memory. stretch_dib_bits is the one I am changing here, and I still need to check whether other drawing entry points exist. The new fields live under mutex_, so the header comment has to say so. whiten_rows is called with the lock already held.

Tests should cover several cases. A blank page must reach the driver as all white without the surface being written. A page drawn only in a middle strip must produce white bands above and below with the drawing intact. A second page after a fully drawn first page must show no leftovers in rows it does not draw. Overlapping draws must not re-whiten and erase earlier drawing. Landscape pages must come out white when blank and correct when drawn.